Two places open a file for reading after its kind has been checked, and they behave differently. Both avoid waiting when a FIFO has been put in the file's place, but the reading-side code in the UI always reports a refused file as "some other kind". It does this even when the real kind is known, or when the check itself failed with a system error, so users get a vague message. I want one shared behaviour: the open never waits, the actual kind is reported when the file is not regular, and real errors are reported as errors.

Right now readRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, runs fstat, and returns a Kind fault with the real kind if the result is not S_ISREG. openRegularForReading in the UI file repeats that with its own open call, but without O_NOCTTY. It also merges a failed fstat and a non-regular file into one branch and reports both as FileKind::Other, so the errno from fstat is lost. The logic is duplicated and the two copies have already drifted apart.

I'll add a small openRegularFile next to examinePath and declare it in the header. It returns a plain struct holding the descriptor (owned by the caller, -1 when refused), an errorNumber that is nonzero when open or fstat failed, and the kind that was found when it is not regular. A plain int fits better than returning the Descriptor wrapper, because the UI code works with raw fds and closes them itself. readRegularFile turns a nonzero errno into a System fault and zero into a Kind fault carrying the kind found. It then wraps the fd in a Descriptor. It still needs st_size, so it runs a second fstat on the open descriptor. I could return the stat data from the helper to avoid that call, but it would widen the helper for one caller. The UI function shrinks to a call to the helper plus message selection, and it no longer needs <fcntl.h>.

Tests should check that a FIFO standing at the path returns at once with a Kind fault and the FIFO's kind, not a hang or FileKind::Other. A missing path should give a System fault with ENOENT, and a regular file should read normally.